The error lines murv-run writes to stderr are not all kept to one readable line. A fault's file name is printed only as a quote-length excerpt. A host exception's text is dumped as-is. A plain std::exception message goes out raw, so long or binary text can flood or garble the terminal. Every kind of failure should print cleaned, length-bounded lines in a consistent way.

Right now reportFault builds its prefix from excerpt(e.where), which uses the default quoteLimit. A long path therefore gets cut even though it names the file. It then cuts the message to a file-local faultLimit of twice quoteLimit. The host-exception branch calls e->printAll(std::cerr), and the std::exception branch prints e.what() unfiltered. Neither bounds line length or escapes control bytes. So a host message with stray bytes, or a huge what() string, reaches stderr untouched.

The shared header now has lineLimit, which replaces my local faultLimit, and location(path, line), which gives the whole file name cleaned the way excerpt cleans text. I'll use location for the prefix and cut the message to lineLimit. For the host exception I'll print hostLines(e->text()). It keeps the text's own line breaks but cleans and cuts each line. Running the whole text through excerpt would instead flatten the newlines into \n escapes. hostLines ends every line itself, so I only flush rather than add endl. The std::exception message goes through excerpt with lineLimit. Tests should check that a long path stays whole in the fault prefix, that a long message is cut with "...", and that control bytes are escaped. A multi-line host exception should keep its separate lines, and an oversized what() should be bounded.